Lyrics loading reads the whole .lrc file beside a song with no size bound. It checks that the path is a regular file in a separate step before opening it. A huge or oddly typed lyric file should never stall or bloat the saver. It should be treated as "no lyrics", the same way picture, Flash and audio files are handled.

Today `Lyrics::read` swaps the reported path's extension for ".lrc" and asks `std::filesystem::is_regular_file`. It then opens a separate `std::ifstream` and hands it to `readText`, which consumes as much as the file holds. The type check and the open are two steps, so what gets opened is not necessarily what was checked. Nothing caps how much text is pulled into memory. The picture reader, the SWF reader and the audio player are moving to a shared regular-file helper, so lyrics should use it too rather than keep their own check.

I will read at most `kMaxFileSize` bytes through the head-reading variant. A long lyric file is then probably cut off rather than rejected, unlike pictures, which fail as "too large". I will wrap the bytes in an `istringstream` so `readText` stays unchanged. Any `RegularFileError` (missing file, folder, FIFO, device) returns 0, as a missing file does now. Tests should cover three cases. A normal .lrc file still parses the same. A directory or FIFO named like the lyric file yields 0 without blocking. A file over the limit is read only up to `kMaxFileSize` bytes.